An object's kind is stored as free text ("SAY", "GET", "BUTON") and re-parsed each time code asks what an object is. A misspelled or stray string passes silently. The kind should be held as a typed value, so that comparisons are checked by the compiler and the text form only appears when reading or writing names.

Right now Obiect::Tip is a QString, and Obiect::tip() runs tipObiect on it each time it is called. In this file the palette-enable logic in FrmObiecte::arata and the editor dispatch in FrmObiecte::proprietati both go through tip(). Elsewhere, the work table compares o.Tip against QLatin1String("BUTON"), and tests and fixtures assign raw literals. The enum TipObiect and the two-way helpers tipObiect/numeTip already exist, so the string is redundant state. I am making Tip the enum itself, defaulting to Niciunul, and dropping tip(). I am not keeping both a string and an accessor, because that leaves two sources of truth.

Here both call sites just read Tip directly. Every other user has to change too. Assignments become enum values. Fixtures that start from text go through tipObiect. The tooltip needs numeTip for display. Reading and writing project files probably needs converting at that boundary, which still needs a look. Tests should check that loaded objects come back as Say, Get and Buton, and that an unknown name becomes Niciunul.